When the processing-record (work-slot) file holds a leftover record that cannot be cleared, cannot be read, or belongs to another slip or master record, users currently see no clear explanation. They need Japanese messages that say what happened, which file and slip number are involved, whether anything was saved or written back, and how an administrator can recover.

make_texts fills a FrameTexts struct with Japanese UI strings: the about line, font names, and so on. None of these strings covers the processing-record file. The logic that detects its stuck states probably lives elsewhere and has no user-facing wording. I need three situations covered. First, the slip is refused because an unclearable record remains, and nothing is saved. Second, a record is unreadable by this program. Third, a record would write back a different slip or master record. In the second and third cases nothing is written back from that record. I'm keeping them as separate fields rather than one generic message so the admin can tell the cases apart.

I'm adding short labels for the file and the slip number, plus one mend instruction. The labels keep the path and number out of the translated sentence. The mend instruction reads: quit Varnel on every terminal, move the file out of the DataBase folder (it gets recreated on next start), then check the slip. The mend text is two adjacent literals concatenated inside t(). The FrameTexts declaration needs the new fields, and the callers that build the dialog still need checking. A test should assert each field is non-empty and that the mend text is joined correctly.